The port doctor decides whether a device node is a serial line by its file name. A udev symlink or a node under any name other than ttyUSB0 is not recognised, so the adapter's serial number, latency timer and ModemManager marking are lost. A node that happens to be called like a kernel terminal is taken for a serial line even when it is something else, for example the null device. The doctor should identify the device by its device number. It should then describe the real serial line whatever the node is called, and refuse to call a plain file or a non-terminal a terminal.

Today probeDevice takes the node's file name and sets d.tty when the node starts with "/dev/pts/" or when /sys/class/tty/<name> exists. It then describes the port by d.node and checks the ModemManager mark under that same name. All three answers follow the name. A node called /dev/validator that is really major 188 minor 0 gets none of ttyUSB0's facts. A node called /dev/tty1 that is really 1:3 counts as a terminal because sysfs has a tty1 entry. Even a plain file counts as a terminal if its name matches, which is what the existing test asserts today.

The reliable key is st_rdev. Each entry in /sys/class/tty has a dev file holding "major:minor". I'll look for the entry whose dev matches the node's number and use that entry's directory name as the kernel name. With that name I can describe "/dev/<name>" and look up the ModemManager mark under it. Pseudo-terminals are not listed in /sys/class/tty, so the path-prefix test for /dev/pts has to be replaced. /proc/devices, under its "Character devices:" section, names the pts major number, and a match there also means terminal. I only run these checks when d.charDevice is true, because a plain file has no meaningful st_rdev. I could keep the name check as a fallback, but that would keep both bugs, so the number alone decides. When no entry matches, name stays the file name. I pass d.node itself when the name did not change, so existing paths and by-id handling still work. Both lookups go through under(root, ...), so the fake machine can supply them.

I need sys/sysmacros.h for major and minor. The fake machine has to write real dev numbers, 166 for ACM and 4:64+n for built-in ports. It also needs a way to make real character nodes with mknod, and the test should skip where that needs privilege.

The tests should cover an adapter found under its own name and under another name, with its serial number, latency and ModemManager mark following it. They should cover ACM and built-in ports. A node named tty1 that is really 1:3 must not be a terminal, nor must a disk. A plain file must now give tty false. A real pty slave must still be a terminal and /dev/null must not.